When a static solve's result is checked for balance, the matrix it rebuilds from the assembly cache is rebuilt again on any later check of the same solve object, even when that cache no longer describes the last solve. Each cached rebuild should apply once, so later checks are not thrown off.

CheckStaticResult uses solve.rebuiltFrom, when set, to restore solve.matrix. It copies the cached stiffness and then adds the stiffness entries from both term logs, cache->terms and cache->passTerms. It never clears the pointer, so the marker outlives the rebuild it asked for. If the same StaticSolve is checked again, for instance across cases or steps, the matrix is rebuilt once more. That is probably from a cache that is stale by then, and it would overwrite whatever the later solve left there. The marker should mean "rebuild pending", not "was once rebuilt".

The smallest fix is to consume the pointer where it is read. std::exchange takes it and sets it to nullptr in one expression, and that needs <utility>. Resetting it in the solve path instead would spread the ownership of the flag. Whoever sets rebuiltFrom still needs a look, to be sure it is set again before every check that needs a rebuild. A test should run several cases or steps through one solve and confirm that each reports balanced loads.